Hot-key decoding still speaks Windows: the code from the settings file turns into a Windows-style modifier mask and virtual-key number, and the X11 hot-key registration takes those same numbers. The rest of the app is Qt, so every caller needs Windows constants and a hand-written key-name table just to register a shortcut. I want a decoded hot key to be an ordinary Qt key combination that can be registered directly. The decoding belongs with the settings code, not the UI. The accept/refuse rules must stay as they are, and codes that are not real keys must be refused.

Today `DecodeHotKey(code, fullScreenKey)` returns an optional `HotKeyCombo{modifiers, vk}`. The modifiers are Windows `MOD_CONTROL`, `MOD_SHIFT` and `MOD_ALT` bits, and the key is a virtual-key number such as 0x78 for F9 or 0x1B for Escape. `GlobalHotKeys::Register(id, modifiers, virtualKey)` takes those two numbers. It maps the number to an X11 keysym with `KeySym(int vk)`, converts the `MOD_` bits into `ShiftMask`/`ControlMask`/`Mod1Mask` inline, and builds a display name from `VirtualKeyName` by prepending "Ctrl+", "Alt+" and "Shift+". So the Windows encoding runs all the way into the X11 layer, and every caller has to know it.

I'm replacing the pair with `QKeyCombination` end to end. The decoder should return Qt modifiers plus a `Qt::Key`. `Register(int id, QKeyCombination)` then has very little left to do. `KeySym` switches on `Qt::Key_Escape` and the F-key, digit and letter ranges. A small `ModifierMask` helper turns Qt modifiers into X11 masks. The grab's name comes from `QKeySequence(key).toString(QKeySequence::PortableText)`, so `VirtualKeyName` and the manual prefixing can go. I could keep the Windows numbers and only add a conversion at the edge, but that leaves two vocabularies for one concept, and the X11 code would still be the place that knows what 0x70 means. Qt already has a comparable, printable key type, so I'd rather use it.

The decoder header moves from `ui/` to `settings/`, because decoding the settings file's code is a settings concern. It probably no longer lives in the `desktop` namespace either. So in the test I narrow `using namespace desktop` to `using desktop::GlobalHotKeys`, and `DecodeHotKey` should resolve on its own. I still need to check the decoder's actual namespace and every other includer of the old header. The game window's registration path also has to be updated to pass the combination straight through.

The decoding rules must come through unchanged, and the existing table pins them down, now with Qt expectations:
- F9 (120) with no modifiers.
- Escape accepted only as the full-screen key and refused as the boss key.
- A bare letter meaning Ctrl+Shift.
- Ctrl from the 0x11000000 byte, and Alt only when the full 0x1200 pattern is present, so a single 0x1000 bit does not count.
- Shift+1.
- F-keys ignoring modifiers, F13 as the last accepted F-key and F14 refused.
- Enter refused, and Z as the last letter.
- A negative code keeping its low byte, so -136 still gives F9.

Refused rows compare nothing, so an empty `QKeyCombination` is only a placeholder there.

One edge case deserves its own rows. The bytes 0x3A to 0x40 sit between the digits and the letters. With the old numbers, `KeySym` would have returned `NoSymbol` for them. After the change a bad code could wrongly become some `Qt::Key` value, because Qt's key codes for that range are punctuation. I'm adding rows for 0x3A and 0x40, once as the boss key and once as the full-screen key, both refused. The decoder needs a look to confirm it checks the digit and letter ranges exactly rather than everything from 0x30 to 0x5A.

Finally, the registration test without an X connection switches from `Register(id, 0, 0x78)` to `Register(id, QKeyCombination(Qt::Key_F9))`. It should still fail and leave the id unregistered, because `Register` still returns false before grabbing anything when no connection is available.